The EMF writer's mapping check (anisotropic map mode, window and viewport extents, and their order before the first bitmap and path) runs against a single 300 by 200 page. The header test already loops over portrait, landscape, A4-sized and 1 by 1 pages. A scaling mistake that shows up only for a particular shape or size could therefore pass. The mapping should be verified for every size the header test covers, with one failure trace naming the size. It also makes sense to keep the header and mapping checks together, since both describe how the picture's size reaches the file.

Today there are two tests. HeaderDescribesThePictureAndTheFileExactly walks over the sizes 794×1123, 330×480, 480×330 and 1×1, and adds a SCOPED_TRACE naming each. For each it checks the header against the records, that no POLYDRAW16 record appears, and that nHandles equals the highest handle plus one. MappingIsExplicitAndSetBeforeDrawing encodes PageWithObjects({300, 200}) once. It indexes the first occurrence of each record type and checks four things: SETMAPMODE is MM_ANISOTROPIC; the window extent is the size times kEmfUnitsPerPixel; the viewport extent is the size in pixels; and SETVIEWPORTEXTEX comes before the first STRETCHDIBITS and the first BEGINPATH. The hard-coded 300 and 200 mean the mapping is pinned for one landscape size only. Portrait pages, the A4-like page and the degenerate 1×1 page are never checked against the writer's scaling.

I could add a loop to the mapping test with its own size list. But the header test already has exactly the list I want, plus a trace, and it already has the parsed records in hand inside its loop. Folding the mapping checks into that loop body avoids encoding each page twice and keeps a second size list from drifting. The name changes to HeaderAndMappingDescribeThePictureAndTheFileExactly to say what it now covers. The old 300×200 case goes away. The new sizes include landscape, so I don't think coverage is lost there.

Inside the loop I build the first-index map from the existing records vector and compare the extents against size.width and size.height instead of literals. The ordering checks depend on the file holding both a STRETCHDIBITS and a BEGINPATH record. The header loop probably encodes PageWithObjects(size), which is what supplies both. I need to confirm that, including for the 1×1 page, where the objects still have to emit those records. Otherwise first[...] silently inserts index 0 and the comparisons mean nothing. The same operator[] pitfall applies to the window and viewport lookups, which aren't guarded the way SETMAPMODE is.

The ASSERT_TRUE on SETMAPMODE now sits inside the loop. A missing map mode on one size ends the whole test rather than just that iteration. That is acceptable, because the SCOPED_TRACE still says which size broke it. It does mean the remaining sizes go unchecked in that run. For 1×1 the viewport extent is 1×1 and the window extent is kEmfUnitsPerPixel in each direction, which is still a meaningful check of the scale factor.

What the test should pin down for every size is this: the map mode is anisotropic, the window extent is exactly the pixel size scaled by kEmfUnitsPerPixel on each axis, and the viewport extent is the pixel size itself. The viewport must also be set before any drawing record. Nothing outside this file needs to change for this. The other test suites are being trimmed and consolidated in the same spirit, but that work is independent.